The cancel handshake between the progress display and an acquisition run is stored as a bare integer, and its meaning lives only in comments: 0, 1, 2, 3 and -1. This makes the code hard to read and easy to compare wrongly. Each step should have a name, and the compiler should reject mixing the state with plain numbers.

Today `CancelState` is a `std::atomic<int>`, and every reader compares it against literals. The scripted test dialog, for example, breaks out of its modal loop when `run.CancelState.load() < 0`. `HoldUntilCancel` in the run fixture keeps a host waiting while the state `== 0`. The meaning of each value exists only in a comment on `QueryRun`. I plan to add a scoped enum for the handshake with the values Over, Running, Asked, Seen and Confirmed, and make the atomic hold that type. With a scoped enum, a leftover `< 0` or a stray `== 0` no longer compiles. A plain enum or named constants would still let those comparisons through. I'm pinning the underlying type to int32_t so the stored width stays fixed.

Because of that, every use has to move to the named values. That covers the fixtures here, the terminal progress loop, the `Transition` helper in the progress thread, the screenshot tool and the tests. The test's `EXPECT_EQ(run.CancelState, -1)` needs to become `load()` compared against Over. `< 0` matches only Over, so `== Over` behaves exactly the same. The same goes for `== Running` in place of `== 0`. The existing tests should still pass unchanged apart from spelling the states by name.